When a stored font is not installed on the system, such as a family from another machine, the font dialog opens showing some substitute. If the user simply presses OK without choosing anything, the setting gets overwritten with that fallback family, so the configured font is lost. Pressing OK without touching anything should keep the original family and size. Choosing an installed font should still return that font as before. This should be covered by a test that drives the real Qt dialog.

QtDialogs::ChooseFont takes a ChosenFont, opens a QFontDialog seeded from it, and returns a ChosenFont when the dialog is accepted. When the family is not installed, Qt resolves the initial QFont to some fallback family, and the dialog's selected font on OK probably reflects that fallback rather than the family it was given. So a plain OK silently rewrites the family. The fix belongs in ChooseFont. It should see that the user accepted while the dialog still holds the resolved fallback of the requested font, and then hand back the requested ChosenFont unchanged. Checking family existence alone is the wrong test, because a user who deliberately picks a real font must still get that font.

I need to look at how ChooseFont builds the initial QFont and compares the result. The comparison should probably be against what QFontInfo or the dialog reports for the seeded font, not against the string we passed in, since those never match for a missing family. Point size has to survive too. The request asks for 14 points and expects 14 back.

The test drives the real dialog. It calls EnsureApplication, then schedules a QTimer::singleShot that finds QApplication::activeModalWidget, casts it to QFontDialog and accepts it while exec blocks. The first case uses a nonexistent family, "No Such Font Family", at 14 points and expects that family and size back. The second case takes the first entry of QFontDatabase::families and expects it to come back as chosen, which guards against the fix losing an installed font. The test needs the QFontDatabase, QFontDialog, QTimer and ui/qt_dialogs.h includes.